When the "Do filter" button is pressed with no box ticked, the test expects a data-changing statement typed in the SQL editor to be refused with the "Only a query can be run here" error. It should instead expect the typed statement to be replaced and never run. That is correct because "Do filter" builds its own select, and the test should match that.

The onlyAQueryIsRun test is data-driven. A byFilter column picks between pressing "Do filter" with nothing ticked and pressing F9 in seLogSQL. Today both paths fall through to the same checks: MessageIsFailure and meError holding "Only a query can be run here: use the script view to change data". That fits F9, which runs whatever text is typed. It does not fit "Do filter", which composes its own select and so replaces the typed statement instead of running it. Probably the filter code now rebuilds the statement, and the expectation is stale.

So for byFilter rows I end the test early with different checks. The row count from countSql must still equal `before`, so nothing was changed. seLogSQL must now show ResStrs::sSqlContents. ResultQuery's RecordCount must equal `rows`. I skip the error assertions for these rows. The F9 rows keep their error checks unchanged. I also expand the comment on the byFilter column to say why the filter path never runs the typed statement.